When a Bitcoin send is pushed to the explorer and the answer is lost or unreadable, the wallet treats it as a plain failure and forgets the transaction. The transaction may still have reached the network, and a user who resends risks paying twice. The wallet should instead keep the transaction's own txid so its status can be checked. An explicit refusal from the explorer should still count as a clean failure.

Today btc_sendRawTransaction returns an empty string whenever HTTPRequest fails, the answer does not parse, or "tx.hash" is not a valid hash. All of these are lumped together as "not sent", so the caller has nothing to show in the Transaction ID field and nothing to check. Only an answer that carries an "error" member is a real refusal. Any other case (a dropped connection, a non-JSON body, an odd status) means the push went out and nobody said no. The EVM and Solana clients are getting the same three-way split, so Bitcoin should match them.

I still return "" on any non-success so existing callers keep working. On the ambiguous path I set unconfirmedSendHash_ to the txid computed locally from the signed hex with TxIdOfRawTransactionHex. The member is cleared at the start of each call so a stale hash never survives. The error check only runs when the JSON is an object and "error" is non-null, whatever the HTTP status was. The panel side probably needs a look to read this member and show the "may still have reached the network" advice. A test should drop the connection on the push and then check three things: the field holds the txid that an independent decoder computes, "Check status" asks for exactly /txs/<txid>, and an explicit {"error":...} leaves no hash behind.